The language test for the serial line keeps its cases in a table written out inside the C++ test: each case has a name, command-line options, locale variables and whether French is expected. The command-line test already reads its cases from a plain-text data file, and the memory-map test is moving the same way. As things stand, adding or checking a language case means editing and rebuilding C++. The cases should be in a readable data file alongside the others, and the test should still check the banner, the load message and the end-of-program line in each language.

Today LanguageFromTheOptionOrTheLocale declares a local Row struct with a name, two string vectors (args and locale) and a bool french. It fills an array of eight rows inside clang-format off/on markers. For each row it appends "--line-bps" "0" to the args and builds a Simulator from the args and the locale. Then it talks to the first line. It checks that the banner reads "tapez he pour la liste des commandes" or "type he for the list of commands". It checks the load message, "12 octets" or "loaded 12 bytes". Last, after GO 802000 and an "A" on the line, it checks the ended line in French (Latin-1, with \xE9) or English, followed by the register dump.

The CommandLine test just above already uses test::readTable on KORVAN_SIM_TEST_DATA "/command_line.txt" with five fields. It turns the blank-separated second field into a word vector with an inline istringstream and a pair of istream_iterators. I want the language test to work the same way. It reads a table, probably line_languages.txt, with four fields: name, options, locale assignments and expected language. Both tests then need the same word splitting, so I pull it out into a small split helper near talk and download, and CommandLine calls it too. Copying the istringstream pair a second time would be the obvious shortcut, but a single helper keeps the two tests splitting the same way.

For the options I build the string row[1] + " --line-bps 0" and split it. When row[1] is empty the leading blank is harmless, because istream_iterator skips whitespace. The locale field splits into words like "LANG=fr_FR.UTF-8", and the Simulator takes these as it took the old vector. Splitting on blanks means no locale value may contain a space. That holds for every current case, including "LC_ALL=" with an empty value, which still stays one word. I need to check how readTable separates fields and whether it allows an empty field. The "no locale at all" row and the rows with no options need empty fields, or the split would put the wrong words in the wrong column. I also need to check whether "--lang=fr" and "--lang en" survive inside a field as written. The fourth field becomes the bool by comparing to "fr", so anything else, including a typo, counts as English. Writing "en" for the English rows keeps the file readable, but a misspelt "fr" would quietly test the wrong thing. That risk is worth keeping in mind when the file is written.

The data file must carry all eight cases with the same meaning. C locale, no locale, French LANG, and LC_MESSAGES before LANG. LC_ALL wins over the others. An empty LC_ALL is passed over. --lang en overrides a French LANG, and --lang=fr overrides LC_ALL=C. The row name stays the SCOPED_TRACE. The test program bytes, the dialogue and every expected string stay in C++, since they are about behaviour and not case data. The banner and ended expressions get reflowed now that row.french is a local french.

The build must define KORVAN_SIM_TEST_DATA for this test target, and the data file must be installed or found there. readTable probably comes from the shared support table header, which this file already uses for CommandLine. The memory-map test getting the same treatment points to a shared pattern, with test::hex from the same test namespace as readTable.

To confirm the change, I rerun the eight cases and check that each still passes with the same language. Then I flip one expected field and see the banner check fail under the right trace name, which shows the file is really being read and not silently empty.